In OdbcCursor::keepRead, the Read::Integer and Read::WholeNumber columns are fetched by two nearly identical blocks of code. Any fix to how 64-bit values or NULLs are read has to be made twice and can drift apart. Merge them into one path without changing results.

Today each of the two cases declares its own SQLBIGINT, calls SQLGetData with the column's cType into that variable, calls fail("SQLGetData") if the call does not succeed, and skips the store when the indicator is SQL_NULL_DATA. The blocks differ only in the final call: rows.setInteger for Read::Integer and rows.setWholeNumber for Read::WholeNumber. I want one block that both labels fall into. It continues to the next column on NULL, then picks the setter from c.read. The check is cheap and it keeps the fetch and error handling in one place.

I keep both setters and do not collapse them into one, because RowStore treats the two kinds differently and merging them would change the stored types. The behaviour has to stay the same. A test should cover a signed integer column and a whole-number column, each with a non-NULL and a NULL value. It should check that the right setter is used, and that a NULL leaves the field unset as before.